Undo decides what to take back by reading the last written row and column, and "Write was pressed, nothing written yet" is encoded by setting that row to -1. Pressing Write therefore wipes out the cell of the decision before it. Every reader (local undo, the network undo check, message replay, tests) has to know the sentinel and read a row number as a kind of decision. I want the game state to say plainly which kind of decision Undo would reverse: a Write press, an announcement, or a write. Announcements and writes should keep their cell, and a Write press should leave the earlier cell in place.

Today `UndoDecision` first asks whether `s.LastWriteRow == -1`. That value means Write was pressed, and it also picks the `und1` or `und0` message for network games. Next it compares `s.LastWriteCol` against `announceColumn(s.NoC)` to tell an announcement apart from an ordinary write. The same pair of ints is read in the dispatcher's `isWriteUndo` and `validUndo` and in the test probes. `cmdWrite_Click` sets the row to -1, and so does the `Und` handler when `value == 1`. `announceRow` and `WriteResult` store real cells. So one field carries two meanings, and a Write press destroys the cell it had held.

I'll replace the pair with a small record that has a kind (none, Write pressed, announced, wrote) plus row and column. `announceRow` and `WriteResult` assign the whole record. `cmdWrite_Click` and the `und1` path change only the kind, so the cell of the earlier decision survives. Adding a separate bool next to the two ints would also work, but it leaves room for the flag and the row to disagree, and readers would still have to guess what the row means. One record is clearer. In `UndoDecision` I'll copy the record into a local at the top and work out `writePressed` once. After that the send, the branch, the announce-column test, the grid cell clear and the cursor restore (including the one after `CheckForcedDecision`) all read that copy and no longer look back at live state.

Elsewhere, `validUndo` now has to reject a Write-pressed kind explicitly on the `value == 0` path, because a negative row no longer does that job. `isWriteUndo` tests the kind instead of `row >= 0`. The state dump and the "talk" probe should show the kind, and the replay row "write taken back" should expect the new wording. The tests should check that an announcement records kind Announced with its row and column 3, and that pressing Write records WritePressed.